The run-directory test that checks a run does not hang on a named pipe or device in a file's place links straight to the system's /dev/null and /dev/zero. A test should not reach outside its own working directory or depend on what the host's /dev holds. The device cases should use device nodes made inside the test's own directory, like the output test already does. Where the process may not make device nodes, those cases should be skipped with a note, not failed. Both tests should make their nodes the same way.

Right now NoWaitOnANamedPipeOrDeviceInAFilesPlace describes each case with a file, an optional fifo path where mkfifo makes a pipe, and an optional link target. Two cases point the link at /dev/null (for the lock) and /dev/zero (for in-ions.dat). So the test leans on system nodes. It assumes they exist, are what they claim to be, and are reachable from the sandbox. Meanwhile AnOutputThatCannotBeWrittenStopsBeforeTheFirstBlock already makes its own character device with mknod at makedev(1, 3), inside the work directory, and skips with a printed note when mknod fails. The two tests handle the same idea in two different ways.

I want one helper, make_node, taking a kind and a path. "fifo" makes a named pipe with mode 0644. "null" and "zero" make character devices with the null and zero device numbers, makedev(1, 3) and makedev(1, 5), mode 0666. It returns false when the call fails. A single boolean is enough for both callers. Each one prints "skipped: no device node can be made here" and continues on failure. I considered keeping the ASSERT_EQ on mkfifo, but mkfifo into our own directory should not fail. Folding it into the same path keeps the call sites uniform, at the cost that a fifo failure would also show as a skip. I accept that. Keeping "zero" separate from "null" matters. Reading /dev/zero yields bytes without end, not an immediate EOF. That is the "may deliver lines without end" hang the comment should now name next to the pipe's wait for a writer.

The case table in the first test changes shape. Each case gets a node kind and an "at" path where the node is made, and the link is either null (the node sits in the file's place) or a relative link such as "../pipe", "../null" or "../zero". The links are relative to the file's directory, conf/ or in/, so they resolve to the node at the work directory's top. The expected diagnostics stay as they are. The lock cases still say "cannot lock the file: not a regular file", and in-ions.dat still says "cannot open the file: not a regular file". I will widen SCOPED_TRACE to include the node kind, since three cases share conf/lock.019 and the file alone does not tell them apart. I also need to include <cstdio> for std::printf, which the output test already used without including it directly.

In the output test, the "device" kind becomes "null", and the link and expected text become "../null" and "res/../null". The message path echoes the link as written, so it must change with the name. The inline fifo-or-mknod branch collapses into make_node, and the field comment there points to make_node.

One edge case is ordering. fs::remove runs before the node is made, so a node made at the file's own place does not collide with the default file. For linked cases, the node goes at a separate top-level name and the symlink is created after it. If make_node fails, we continue before making the link. The run then never sees a half-built case, and the Workdir is discarded.

The test should still pin down that every case finishes within the 30-second bound of run_program and yields the exact diagnostic line. The device cases are now exercised through locally made nodes rather than host paths. In an unprivileged environment they are reported as skipped, not silently passed on the strength of whatever /dev provided.